Screen reader users cannot use the desktop's hotfields. They are only regions of a picture, so assistive technology sees nothing there to name or press. Each hotfield should be announced by its name and described by its target, and a screen reader should be able to activate it. Sighted mouse and keyboard use must look and behave as before.

Today a hotfield exists only as a rectangle in the theme table and as pixels on Image1. Keyboard navigation moves focusedSlot_ and draws the FocusFrame over the hotfield, but keyboard focus stays on ScrollBox1, so a screen reader has nothing to follow. I want a fixed array of invisible button widgets on canvas_, one per slot up to THotfieldTable::MaxHotfields. They paint nothing, let the mouse through, and take no Tab focus, because Tab order would not match the hotfield order.

I avoid building a custom accessibility interface for the picture and reuse QAbstractButton's built-in accessibility instead. A single function, syncHotfieldButtons, keeps the buttons in step. It shows a button only over a slot that has a rectangle, and shows none in director mode. It has to run after layout, after a focus change, after a theme load (a scope guard covers the early exits), and on entering and leaving director mode. When the focus clears while a button holds the keyboard, the keyboard must go back to ScrollBox1. The buttons also need the hotfield key filter so that arrows and Tab still work. A test should pin down that button focus follows focusedSlot_, that no button is shown in director mode, and that a click presses the right slot.